The free-flying camera still moves on hard-coded keys. W and S move it forward and back, and D and A move it sideways, whatever else the game now binds. Movement across the game is moving to a shared set of named actions that can be rebound. Once that happens, the camera would ignore a player's chosen keys and could clash with keys given to other actions. The camera should follow the forward, back, left and right actions, with the left stick still adding its push as it does today.

Today the camera's movement helper builds each axis from two raw keys. It reads isKeyDown for KEY_W against KEY_S, and KEY_D against KEY_A. Holding both keys of a pair cancels out, and the stick value is added to the result, which is clamped to -1..1. So the camera is tied to those letters no matter what the bindings table says. The game logic has already stopped reading A/D directly for steering, and the pad-only steering helper is going away. That would leave the camera as the odd one out.

I'll keep the shape of the helper and change only where a held key comes from. The axis lambda takes two actions instead of two key codes and asks controls().held for each one. Forward/back maps to ACTION_FLY_FORWARD and ACTION_FLY_BACK, and right/left to ACTION_STEER_RIGHT and ACTION_STEER_LEFT. Reusing the steering actions for sideways flight means the camera strafes on whatever the player steers with. Adding separate camera actions would only create more keys that have to avoid clashing. The stick term stays as it is: the negated left Y for forward, left X for right. It still goes through stickValue, so the dead zone still applies. I'm renaming the helper to moveWithControls because it no longer reads keys, and updating the one call in update.

Edge cases stay the same as now. Both actions held gives zero. A held action plus the stick in the same direction is capped at full speed. A held action against the stick leaves only the difference. The controls object has to be current when update runs, so its frame needs to begin first. That ordering probably belongs to the caller and still needs a look. A test should pin down that the default bindings move the eye as W/A/S/D did, and that a rebound key moves the camera while the old letter no longer does.